When a save dialog offers one filter per file format, a name typed without an extension is not given the extension of the chosen format. The file should get the selected filter's extension, and the overwrite question should see that name. The program should also report which filter the user picked.

This header has ParseFileFilter, which splits "label|pattern|…" into entries, and MatchesFilePattern. Nothing yet turns a filter entry into an extension. The Qt side wants to keep the dialog's default suffix in line with the selected filter. The platform interface wants to fall back to the selected filter's extension when the request has none. I put the mapping here, beside the parser, as FilterExtension(filter, index). That keeps it pure and testable without Qt, and the dialog code and the scripted platform can share it. The scripted side probably needs it, now that "choose PATH filter=N" queues a filter index.

The rule: take the first pattern of entry `index`. If it is "*." followed by at least one character with no further "*" or "?", return it without the leading "*", so "*.asc" gives ".asc". Return empty for "*.*", "*", a pattern without that form, an entry with no patterns, a negative index, and an index past the end. I need <cstdint> for int32_t. Tests should cover each of those cases, plus a case-preserving ".net" from a lowercase pattern.